Each projection carries its own copies of the geodetic constants, like the half-pi value, and its own inline formulas, like the conformal t of the oblique projection's centre. These drift apart and hide shared maths. The projections should take these from one common geodesy header, with results unchanged.

This file's anonymous namespace defines its own kHalfPi literal. DeriveCentre works out t0 by hand from e*sinC: it takes tan(pi/4 - latC/2) and divides it by pow((1-es)/(1+es), e/2). The sibling projections are moving to the shared geodesy header. There ConformalT takes sine and cosine rather than an angle, ParallelRadius has the same form, and kHalfPi and kPi live under gx. The Lambert, Mercator and polar stereographic files already compute the sine and cosine at each call. So I switch the include, bring gx::kHalfPi in with a using declaration so the rest of the file reads the same, and call gx::ConformalT(sinC, cosC, e). DeriveCentre already has sinC and cosC, so this costs nothing extra.

I keep the local name by a using declaration rather than qualifying every use, because it keeps the change small. The helper's formula may differ in rounding from the tan/pow form, most of all near the poles, where cosC goes to zero. A test should pin the forward and inverse results at ordinary and near-polar centre latitudes, both hemispheres, to the old values within about 1e-9 m.